Event handlers on forms are bound by a procedure string such as "picCursor_MouseDown", which is built from the control name plus the event word. A typo in either half binds nothing, and the handler never fires, with no error or warning. Binding should name the control and the event separately, so a misspelled event cannot compile and control names come from the layout's own constants.

Right now Form::Bind and Form::BindMouse store handlers in string-keyed maps under whatever procedure name the caller passes. RaiseEvent and RaiseMouse rebuild that name at raise time by concatenating control.Name(), "_" and the event string, then look it up. A wrong key and a missing handler look the same. Nothing ties "timSpy_Timer" to the control actually called timSpy, or "Timer" to a real event. I'll replace the event strings with two small enums, Event for Click and Timer and MouseEvent for MouseDown and MouseUp. They are separate because mouse handlers take a different signature. The maps get keyed on a pair of control name and enum, and the per-raise string concatenation goes away. The control name becomes a string_view. That keeps tests free to use literal names, while forms like FrmMain and FrmZoom pass constants from layouts::controls, which the layouts are probably written with too.

Every caller has to move at the same time. That means the Runtime's RaiseMouse and RaiseEvent calls for mouse down, mouse up, click and timer, plus each form constructor's bindings and the test form. The copy of the handler before invoking it stays, since the form may unload while the handler runs. Tests should check that a click, a timer tick and both mouse events reach the handler bound to that control and event, and no other.